The text utilities offer normalization forms C, D and KC, but not KD. The new multilingual Chatterbox tokenizer needs compatibility decomposition of its input, and callers should not have to hand-roll ICU calls for it. A KD form is wanted alongside the others.

The normalization helpers follow one pattern. In nfkc, for example, the text is converted to ICU UnicodeString, normalized by the form's Normalizer2 instance, and converted back to UTF-8. If normalization fails, the function falls back to sanitized(text). The header lists nfc, nfd and nfkc, but no KD form. The tokenizer work probably needs compatibility decomposition, so I will add nfkd as a sibling of nfkc. I will use getNFKDInstance rather than composing nfd(nfkc(...)) or similar chains. Going through ICU directly is one pass, and it matches the existing code.

I will keep the same shape as nfkc. ASCII input returns a copy unchanged, since ASCII is invariant under every form. If the instance cannot be obtained, the function throws runtime_error. A failed normalize falls back to sanitized. The header comment about the forms also gets updated to mention KD. Tests should pin down that "ﬁ" gives "fi", that "é" gives "e" followed by U+0301 (unlike nfkc, which recomposes it), and that ASCII comes back unchanged.